Ctrl-clicking a participant's row in the results table should open that participant's run synthesis window, where the setup sheet can be edited and saved back to the slot. The program has no such entry point today. The dialogs abstraction and its scripted test double must offer it, so the flow can be tested without real windows.

The file holds ScriptedProgramDialogs, a test double of ProgramDialogs. Each dialog entry point there runs a std::function the test sets and counts how often it was opened. ProgramDialogs is gaining a pure virtual OpenRunSynthesis that returns true when the window was shown. Without an override the scripted class becomes abstract, and every test that builds it stops compiling. So I add the override through the same Run helper, with a synthesis function and a synthesisOpened counter. That matches the other entries instead of inventing a different shape.

The action returns bool, so a test can make the window "not shown". Program::OpenRunSynthesis then returns before reading any answer. Tests should pin that down: a Ctrl-click over no row opens nothing and leaves the count at 0. A Ctrl-click over a row opens the window once. A saved answer (flag 1) replaces the slot's sheet and marks the run changed. A false return skips reading the answer.